The header says library texts are UTF-8, but it never warns that they may carry control characters taken from messages, file names or definition files. Embedders who print them raw let a hostile message drive a terminal or split a log line. Document this and the escaping rule to apply.

The header comment now explains that texts end in NUL. It also says message bytes 0x80-0xFF come out as Latin-1 characters and definition-file text passes through unchanged. So ESC, CR, LF and the C1 range can all reach a caller, and nothing says so. The embedding example had the same gap: zeige_fehler handed f->art, f->beschreibung and the other fields straight to printf. I am fixing the example alongside this, adding a byte escaper, and the header should describe exactly the rule that escaper uses.

The rule I document: bytes 0x00-0x1F and 0x7F, the characters C2 80 to C2 9F, and stray bytes 0x80-0x9F outside valid UTF-8 become \xHH. Everything else is copied as is, backslash included. The stray-byte case matters because an 8-bit terminal obeys it. I could ask callers to strip or reject these instead, but escaping matches the checker's own output and loses nothing. I also say the vesk_ergebnis_json output is ASCII with control characters escaped, so callers know they need not escape it. That claim needs checking against the JSON writer. A test of the example should feed a message containing ESC, CR, a C2 85 and a lone 0x9B, and expect each to appear as \xHH.